When a player leaves the session, its machine number keeps counting as an active peer until its activity counter decays, which takes about half a minute. Meanwhile the send that should follow messages from every active peer waits for a peer that is gone. A departed machine should stop counting at once.

Today `active_peers` is set at each recount as the number of `activity` counters above 1, and every counter is halved at that point. A machine that has left simply stops incrementing its counter. It stays in `active_peers` until later recounts decay it away. Until then, `received_since_send` can never reach `active_peers`, so the immediate send after hearing from every peer stalls.

I want to remove the departed machine at once. I cannot just recompute the count from the current counters, because they were halved after the recount and no longer match the set that was counted. So I record which machines made up `active_peers` at the last recount, and I decrement only when the leaving machine was one of them.

The recount logic and the forgetting logic move into two functions that the caller runs under `lock`. Forgetting does several things:
- it ignores out-of-range numbers;
- it clears the machine's counter;
- if it was one of the active peers and the remaining peers have all been heard from since the last send, it resets `received_since_send` and `send_countdown` so the next frame sends.

`net_state_reset` must also clear the new array. Where `net_forget_machine` gets called needs a look. A number that another player still sends as should probably not be forgotten.

Tests should pin down the following for two and for one active peer:
- the active count before and after the departure;
- the leaving machine's counter and its status;
- whether the staying player's single message now triggers a send.
A shared number should stay counted.